Content authors get no warning when a definition file has a mistyped key, points at a data file that does not exist, or defines a kind with no NAME. Such mistakes fail silently or surface much later in play, far from the line that caused them. Loading and checking content should report each of these at its file and line, in the same problem list that script errors already use. For an unknown key, the report should suggest the closest key that is valid there, so a typo is easy to spot and fix.

Today a definition line's value accessors only guard their own format. Float, for example, throws a FatalError with the file and line when the value is not a number. Nothing checks that a value naming a data file resolves to a real file. This file has no helper for a key the parser does not know, or for a kind that lacks a NAME, so those cases probably pass without a word. I want them reported through ReportProblem, which the script side already uses. That keeps every content mistake in one list with the file, line and a message. Reporting instead of throwing means one check run can collect every problem rather than stopping at the first.

For file values I resolve the path with DataPath and test it with std::filesystem::is_regular_file, using the error_code overload so the test itself never throws. A directory counts as missing. The path is returned either way, so loading goes on as before. For unknown keys I compute a single-row Levenshtein distance against the known keys and name the nearest one. A tie keeps the first key in the list because the comparison is strict. An empty list gives no suggestion. A nameless kind has no line to point at, so line and column are 0. Includes for filesystem, algorithm and vector still need a look.

The parsers still have to call these helpers. Map script blocks can also be compile-checked through the new Script_Check, which leaves the game's own compile path unchanged. Tests should pin down the suggested key for a one-letter typo, the tie order, the empty known list, and a missing file or directory reported with the key and path. An existing file should produce no report.